The shape rewrite still reads its inputs straight out of the window's string tables. It takes the element grid, the sub-object grid and the distance grid, and finds the plan, the sort marks and the LOD distances by column position. The generation step should instead take the element tables and the assignment plan as data of their own. That way it no longer depends on the grid layout and can be tested without the form.

Today GenerationInput holds three StringGrid references: elements, subobjects and distances. PrepareGeneration rejects a shape when TryStrToInt fails on any element's cell in AssignmentColumn(1). SortMarked calls IsMark on the SortMarkColumn(lod) cell. CheckDistances and RewriteShape read kDistanceColumn of the distance grid. All of this ties the rewrite to where the window happens to put its columns. Other modules (AnalyseShape, the auto split, CorrectMaterials, the print listing) are moving to ShapeTables and Plan at the same time. So I replace the three grids with a const ShapeTables& for names and faces and a const Plan& for sub-objects, sort marks and distances.

PrepareGeneration then takes the Plan directly and checks plan.Choice(row, 1).Value() for each element row. The local SortMarked helper goes away in favour of Plan::SortMarked. The distances come from plan.distances[lod]. I keep it a raw string so IsPlainPositiveNumber and Utf8ToLatin1 behave as before. The exact equivalence between Choice(...).Value() and the old integer parse needs a look, especially for empty cells and "0"/"999". The same goes for how Plan::SortMarked treats the old mark text. The callers that build GenerationInput also need updating. Tests should pin down three things: a first-LOD plan missing an entry still yields no layout, the sort count matches the marks, and an invalid distance still gives the same refusal text.